When the fiscal stream parser follows a back link it has already resolved, and it is in positions mode, it hands each linked field to the event buffer as a position to read from later. On replay, every one of those fields is read and decoded again from the stream file, even though the same bytes were decoded moments earlier in that same replay. Streams that reuse the same linked block many times therefore pay the decoding cost over and over. Replay should decode such repeated elements once and hand on copies, with output unchanged.

Today tKvKPosFiscalEventBuffer::Replay handles every kAddItemAt event the same way. It seeks the stream file, either the in-memory file directly or through SetPosition, and passes ReadElement(*source) to writer.AddItem. In FollowLinkCached, the positions branch calls AddItemAt for each cached link field. So a field that a back link brings in many times is decoded once for each time it appears. The non-positions branch already avoids this by cloning a kept element, so the same idea fits replay.

I plan to let AddItemAt take a repeated flag that records a separate event kind, kAddRepeatedItemAt, and to have FollowLinkCached pass true. During replay, repeated events go through a small cache. It is a direct-mapped array of 512 slots, allocated lazily, indexed by a multiplicative hash of the position. Each slot holds a clone of the element, its position, and a replay counter. On a hit the slot's element is cloned. On a miss the element is read, a clone is stored, and the original is returned. A direct-mapped table keeps memory fixed and lookups cheap, and a collision only costs a re-read. Plain fields keep using ReadElement, so nothing is cached for data that is probably read only once. The seek still happens before the lookup, so the read position is right on a miss.

One edge case is reuse across replays. The file behind a position may differ between calls, so I bump replays_ at the start of each replay and require the slot's Replay to match. Because replays_ is incremented before any lookup, an empty slot, with Replay 0, never matches. Tests should check that a replay with repeated back links produces the same output as before, and that a second replay over different file content reads fresh elements instead of stale copies.